After an undo or redo in a CSV document window, the table does not show what came back or changed, and the current cell is left wherever it was. Undo and redo should highlight the rows, columns or fields they restored or altered and move the current cell into that highlight. When nothing is brought back or changed, they should keep what was highlighted, as far as it is still shown. Users then see exactly what the step did.

Today the document header declares private helpers such as reinsertRemovedRows and insertTableColumn, and it keeps pending changed rows and a flag for bulk writes. Nothing in it remembers where the current cell and the selection stood before an undo or redo step, or what the step touched. Because the step's actions run through the same insert, replace and field-change paths as ordinary edits, the simplest hook is to bracket each undo or redo. I will connect the undo manager's will-undo and will-redo signals to beginReplayHighlight, and its did-undo and did-redo signals to endReplayHighlight. A CSVReplayHighlight member will record inserted rows, replaced rows, changed fields and inserted columns while it is active.

I prefer this to having each operation select on its own, because a single step may do several things and only the end of the step knows the whole result. Some edge cases need care. A field write that leaves the value equal should not count as a change. Inserted rows that a filter hides cannot be selected. If the step touched nothing, the old selection has to be kept where it is still shown. Reread after Revert should also clear the selection. Tests should check the rows or columns selected and the current cell after undoing and redoing inserts, removals and edits, including under a filter.